The owner-drawn page control always paints its own tabs. It has no way to fall back to the plain raised tabs of the underlying tab control. Users want to turn that painting off with a TabBorder3D property. When it is on, the tabs should show the Images list and the bare captions, with no close glyph and no hover colour. When it is off, the look should be exactly what it is today.

Right now TOwPageControl always paints its tabs over the tab model. It suppresses WM_ERASEBKGND when there are tabs, rewrites the active tab's text for a bold or italic font, and tracks the close glyph and the hover colour. Through SetImageRoom it reserves room equal to the Images width in every tab. The tab model itself has no images of its own, so the native path never shows them. I'll keep the spacing in a spacing_ member behind a private SetSpacing. It passes the value to SetImageRoom only when not tabBorder3D_. On toggle, the model gets TabImages and zero room when the flag is on, and the spacing back when it is off. Doing it this way keeps the reserved room from being counted twice on top of the image width.

With the flag on, the constructor's SetOwnerDraw(true) must be reversed. UpdateTabText should set the plain caption, and UpdateActiveTabText should bail out. The erase suppression, OnActiveCloseGlyph and MouseMove hover need guards. SetImages must keep TabImages in step while the flag is on. I'll override GetImageIndex so it defers to OnGetImageIndex when that is assigned. Otherwise it walks the listed pages to return the page's SpacingImageIndex. A test should cover left margin, images, a close button and a hover colour, then toggle the flag and check texts, images and the missing glyph.